Measuring a full-length HDR film runs as one long, serial pass over the whole file. Nothing lets me split the work into time pieces, run those on separate machines or at separate times, and then put the results back together. I want to measure a film in time segments that together cover every frame exactly once, with no gaps and no overlaps. I want a way to choose those cut points on key frames, and a way to combine the pieces into the same report and output files that one run over the whole file would produce, timings aside. This would make long films practical to measure in parallel.

Today a Request describes a single run over the whole input. The only way to bound it is frameLimit, which always counts from the start. Output lists Csv, JsonLines, Plot, SummaryJson, Hdr10Plus, DoviConfig, Madvr and VerifyJson, and all of them describe the whole clip. So there is no way to measure the middle of a film, and nothing a later step could combine. Parallel work needs three things in the public header: a way to ask for a segment, a file that carries a segment's full result, and an operation that combines those files.

For the segment, I'm adding optional start and end seconds to Request. The boundary has to be exact, otherwise adjacent segments either share a frame or both drop one. So a frame belongs to a segment when its time is at least start and below end, with times counted from the first frame's presentation time and taken to the microsecond. The run seeks to the key frame before start and decodes the frames in between without measuring them. Frames also keep the numbers they have in the whole file, which lets merged rows match a full run. Segments only make sense for an input with presentation times, so the demo clip, YUV4MPEG2 and raw video are excluded. The rules in request_rules probably need checks for start being 0 or more, end being above start, and these input kinds being rejected. In the run code, measureOptionsOf passes start and end on to the source.

For the carrier, I considered reusing one of the existing outputs, but none of them keeps every frame's numbers together with the statistic state. I'll add Output::Partial, with partialPath holding a file name and never "-". The file is written only when the segment was measured to its end, so a stopped or failed run can't leave a file that looks complete. Like the madVR output, it is built from records kept while measuring rather than from the report alone. Its writerOf entry therefore has null writers, with a recorder doing the real work.

For combining, I'll add merge(MergeRequest). The partials can come in any order. Only the output paths and keepFrames are read from the nested Request. It throws RequestError, naming the file, for a part that is unreadable, damaged, cut short, from another input or request, overlapping another part, or leaving a gap, and also for a missing first or last part. The automatic area is the awkward case. A part whose detected area is smaller than the clip's saw less content, so its frames would come out different. When its input is at hand, merge measures that part again inside the clip's area. Otherwise, or with remeasure off, it names the commands to run. The CLI merge command exposes every output option except Partial itself, plus --no-remeasure.

Users also need cut points. planSegments takes a count or a length in seconds; giving neither or both is a RequestError. It reads packets only and returns TimeSegment values in whole microseconds, each starting on a key frame, with the last segment ending past the last frame. A film with few key frames gets fewer segments than asked for. segmentPlanText prints one line of "START END" per segment, which is what --start and --end take.

Tests should pin down the main promise: the files merged from a planned split must be byte-identical to a whole run with the same options. Other cases to cover: a frame exactly at a boundary lands in exactly one segment, merge rejects each listed fault, a part cut short writes no partial file, and planning refuses standard input and raw video.